When the vendor's key list cannot be loaded, the program only gets an empty list back. A front-end cannot tell a refused connection, a timeout or a 404 apart from a reply that is not a key list, so users get no useful explanation.

Today loadKeyList fetches vendorBase + "/app2.xml" with fetchWithHttpObject and passes the body straight to parseKeyList. Any failure ends up as an empty vector: a transport error, an error status and an unparsable document all look the same. The fetch layer can now report a FetchOutcome through ObjectFetchOptions, so I can capture that outcome next to the keys. I'll add KeyListLoad, which holds the keys, the address tried and the outcome, plus loadKeyListExplained to fill it in. I'll keep loadKeyList as a thin wrapper that returns only the keys, so existing callers don't change.

KeyListLoad::reason() returns an empty string when keys were found. If the fetch was not ok, it returns the fetch's own text. Otherwise a body arrived but did not parse, and it returns "不是密钥列表" in GBK. An error status is handled by the fetch branch, since the outcome is not ok, even if a body came with it. Tests should cover a refused connection, a 404, a valid list and a garbage body. They should also check that the address is recorded.